When the app runs in English, the file chooser for category files (.ctg) still shows its filter caption in half-width katakana. The other captions in that flow already appear in English. The filter should appear in English too, and Japanese users should still see the caption unchanged.

Today `kFilter` is a plain Japanese literal, and `chooseFile` hands it to the chooser through `QString::fromUtf8`. That path never consults the translator, so the filter caption is Japanese in every language. Other choosers, such as the .zbq and Excel ones in the item selection page, are also being moved to `zbq::ui::shown`. The category chooser should follow the same route so one mechanism covers all captions. I'll mark the constant with `ZBQ_SHOWN` so the string extractor probably picks it up as translatable, and translate it at the moment of use with `zbq::ui::shown(kFilter)`. That needs the shown_text and language headers.

It matters that `shown` is called when the chooser opens, not when the constant is built. The language can change while the app runs, so looking it up at use time keeps the caption current. The English catalogue still needs an entry for "ｶﾃｺﾞﾘﾌｧｲﾙ (*.ctg)", and I need to check that the `(*.ctg)` pattern survives in the translation, or filtering will break. A test should open the chooser under en_US and ja_JP, perhaps through a prompts stub. It should check that English shows an English caption with `*.ctg` intact, and that Japanese shows the original text.